Navigating the main window's file list by path takes a bare string, so each caller decides on its own whether the folder gets a trailing slash, and some callers tack one on by hand. Navigation should take a folder path value so folder handling is consistent wherever a listing is requested.

Today TForm1::navigateByPath takes a QString, and setTreePath does the same. Callers pass whatever they have. Some tests pass files.root() bare. Others append '/' themselves, and ContextMenuController::open builds FolderPath(target.path).withTrailingSlash() only to pass a string back in. The declaration is going to take a FolderPath, so the slash question probably gets settled once inside that type instead of at every call site. I could instead normalise the string inside navigateByPath, but then the type would still not say it is a folder, and the tree path and window layout path would stay loosely typed.

Every caller has to wrap its argument in quil::FolderPath. That includes the test helpers in this view test, selectInList and the cbPath focus test, plus the other command and presentation tests. The context menu call drops its explicit withTrailingSlash. windowLayoutPath and indexForPath callers wrap their argument too. Both forms, root with and without a trailing '/', remain in the tests, so whether they list the same folder still needs a check. Existing navigation tests should keep passing unchanged once wrapped, for example the search dialog still showing root + "/".